The sources are formatted by hand, and it shows. Long lines wrap at different widths from file to file. Trailing comments on neighbouring lines don't line up. Include lists are only partly in alphabetical order. Every edit therefore risks unrelated whitespace churn in review, and no automatic format check can run over the tree.

I want the whole project, tests included, in one consistent style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: no value, expectation or logic may change, only layout.

In this drawing test, the include block has "tests/support/surfaces.h" before "song/song.h", so the list isn't sorted. The theme colour constants Back through Cursor are packed three to a line at a width that doesn't match other long lines. The bounding-box update in the marked-block test is one very long comma expression. The trailing comments on the scope counts and the guarded-surface pixel checks are aligned by eye and drift by a column or two. The other sources have the same symptoms: one-line enums with many members, long one-line functions, constructor initialiser lists crammed together, and hand-wrapped conditions that would fit on one line. The cause is simply that no agreed formatter has been applied.

I'll run the formatter across every file with one configuration rather than patch these spots by hand. Fixing only the worst lines would leave the next formatter run rewriting them anyway. Hand-tuned alignment is exactly what drifts. A single mechanical pass gives one width, sorted include blocks and consistently aligned trailing comments, and later changes then only show real edits. The result for this file is modest: the includes get sorted, the colour constants are rewrapped, the long comma expression is split before y1, and two trailing comments move to line up with their neighbours.

Reordering includes is the one change that could alter the build. If a header quietly relies on something an earlier include brought in, sorting can break compilation. I need to build everything, including the fuzz and reference test support, after the pass. Any header that fails should be made self-contained rather than having its include order pinned. The rest is whitespace. Splitting a comma expression across lines keeps its evaluation order. The colour values, expected counts like 79 * 48 and 639, and string literals such as the load-failure message stay the same; they are only rewrapped.

Other files change in the same pass, so I'll skim them for anything that isn't pure layout. One header's comment now points to app/document.h instead of file_commands.h and gains a workEndsHook declaration. The main loop header's state struct moves out behind an include of app/loop_state.h. Those changes go with their own work, and I want to confirm their call sites still build. They shouldn't be mistaken for formatting. Comments in the enum and loop headers must keep their wording.

No new test is needed. The existing tests must pass unchanged, with the same pixel positions and colours in the drawing checks, since nothing about the code's behaviour moves. A second formatter run over the tree should produce no changes, which is the property that lets a format check guard it from now on.